The screen models that the tab coordinator builds (the calculator, the price editor, saving a report, and the report history) are each handed the whole mutable localisation system, even though they only read translated strings from it. Each of them should get only read access to the texts for the current language and country. That makes clear they cannot switch the language themselves. It also lets a test or preview hand them the texts for a chosen language without setting up a full localisation system. What users see must not change.

Right now the coordinator passes `dependencies.localization` everywhere a screen model needs text. That covers `ReportHistory::create` inside the `makeViewModel` closure, `CalculatorViewModel::create` in `pushCalculator`, the `SaveReportViewModel` constructor, and `EditPriceViewModel::create` in `showEditPrice`. On the calculator side the create function takes a non-const `LocalizationSystem&` and keeps it as a member. It hands that member on to `FiguresText` and `ReportAssumptions::of`, and exposes it through `localizationSystem()`. None of that needs the ability to change anything. The calculator is moving to a `const TextLookup&` and exposes it as `texts()`, and the other three models probably follow the same way. The coordinator therefore has to pass the dependencies' read-only `texts` in all four places.

I could have changed each parameter to a `const LocalizationSystem&` instead. That would still tie every model to the whole system. Tests such as the French tab-image check could no longer pass a `french.lookup()` made from a separately configured system. A narrow read-only view is the smaller contract.

The main edge case is lifetime. The history closure captures `dependencies` by value, so I need to confirm that `texts` refers to something that outlives every model built from it, and not to a copy inside the captured struct. The same question applies to tests that pass `localization.lookup()` into a model that keeps a reference. Tests should pin down two things: the language a lookup was made for still shows up in outputs such as `tabImageName`, and the report-sync messages still follow the chosen language. The call sites in the preview screen and the tests also need switching, to `dependencies.texts`, to `AppDependencies::standard().texts`, or to a separately configured system's `lookup()`.